The main frame looks up the application object every time it needs the library folder, both to scan the libraries and to change that folder. This makes the frame depend on the app class. The frame should instead work from the folder text that the application owns and that lives as long as it does. Scanning, "Select Library Path" and creating a new library must keep working as they do today.

Today CMainFrame reads the library folder through a helper, LibraryFolder(), which calls KvApp() and falls back to an empty string when there is no app. OnSelectLibraryPath does the same: it bails out when KvApp() is null and writes the chosen folder back into app->libraryFolder. The new-library dialog gets the folder through a lambda that also goes through KvApp(). So the frame includes kv_app.h and is tied to the app class only for one string. I want the app to pass a pointer to its libraryFolder into the frame's constructor. The frame then reads and replaces that string directly. A copy will not do, because a select-path change has to be visible to later scans and to the app itself.

The constructor becomes explicit and takes std::string*. InitInstance passes &libraryFolder, after the start-up folder dialog has already filled it. The frame keeps the pointer in libraryFolder_ and drops the kv_app.h includes and the null-app branches. The pointer is assumed to be non-null and to outlive the frame, and I will document that on the constructor. The lambda passed to CNewLibrary now captures this, so the frame must still exist while that dialog is modal, which it is. A test should check two things: scans use the folder handed in, and a select-path change updates the owner's string before RebuildStore runs.